The client has no map of the world. A world window should follow the game's room messages and keep a map of where the player has been, which the player can open from View -> Map. When the map walks the player along a route, any command the player types should stop that walk, so the player can take back control at once.

At present onTelnetEvents passes only the option byte to onOptionData. For GMCP and MSDP that byte is enough to refresh the game data bar, but a map has to tell room messages from every other kind of message, so it also needs the topic. The telnet event already carries it in e.text, so I forward that as a second argument. onOptionData then hands option and topic to mapData after onGameData. The declarations in the header change to match, and CMudView gets m_worldMap and the map window pointer. setUpGameData calls setUpMap, prepareGameData calls prepareMap, and endGameData stops any walk and saves the map.

In the constructor, the commandEntered handler calls StopWalking right away, before it queues the send. If it ran inside the queued lambda, the walk could send one more step first. A test should check that a typed command, hidden or not, ends a walk. It should also check that the map receives the GMCP or MSDP topic exactly as the event carried it.